The window-drawing benchmark (`bench_window draw`) compares the window's pass with the renderer's pass, but it cannot say how much of the gap comes from the walk index that the window records as it draws. It also gives only best-of-rounds figures, which may come from different rounds. And it quietly draws fewer symbols than asked when the count is larger than generation 12 of the plant. I want the benchmark to report the walk index's own cost and the round-by-round spread of each ratio, and to honour symbol counts beyond generation 12. Then work on the index's per-shape cost can be judged.

Today `draw()` builds `plant(12)` and truncates it to the requested size. It runs the window's pass through its event loop with repaints, then a headless renderer pass on a cleared canvas, and keeps the best of `rounds` for each side. The renderer side is a `Headless` struct with its own canvas, sprite, pump, random source, headless window and `LSystem`, and nothing else watches its canvas. Figure 4 prints the two minima, their ratio and the two medians.

The window records a walk index during its passes, while the headless renderer does not. So the window/renderer ratio mixes repaint cost with index cost, and I can't tell them apart. I'm also about to make the index cheaper per shape. Its `addShape` skips `std::hypot` when the squared jump can't be the longest, and the open parts are folded into the runs at each step's `walked()`. I need a number that isolates that cost.

The cleanest measurement is a second `Headless` that carries a `WalkIndex` wired in as the window wires it. It registers the index as the canvas's second observer and hands it to the L-system with `setWalkIndex`. It then runs the same pass as the plain renderer. A constructor flag, `indexed`, keeps one struct for both cases. Because `index` is declared after `canvas`, it is destroyed first. The canvas would then hold a dangling observer during its own teardown, so the destructor clears the second observer. That's harmless for the unindexed case too. I'm not putting the index on the window side, because that side already records one, and comparing renderer-with-index against renderer-without removes repaints from the question. The pass setup (empty stack, cleared canvas, home turtle, string, timing up to `canvas.image()`) moves into a `pass()` member so both headless instances run exactly the same steps.

Minimum against minimum can pair a lucky round on one side with an unlucky one on the other. So in each round the window pass, the plain renderer pass and the indexed pass run back to back, and I record each round's window/renderer and indexed/renderer ratios. A small `spread()` helper prints their least, most and median. Figure 4's line gains the window ratio's spread. A separate line reports the index's cost: indexed best and median, the plain best, the ratio of bests, and the spread of per-round ratios. I flush stdout so it appears in order with the figure.

For sizes, a loop keeps generating `plant(g)` from 13 upward until the string reaches `symbols`, then truncates. Requests within generation 12 behave as before. Larger ones no longer silently come up short. Going by the usage text I'll write, `draw 8768772 3` is the whole of generation 13. Memory grows with that, but the caller asked for it. The default symbol count and round count stay as they are.

The bench itself needs no test beyond running it and checking that the extra line prints. The index change it measures does need one. The open parts are now folded only at step ends, so a painting taken between two steps must still show everything the canvas drew, including the still-open stretch. A test should step a pass with slices that end inside parts and on part edges, plus longer steps with flowers and leaves. At every yield it should compare the index's painting with the canvas image, and require at least a few comparisons.